In the object editor, an expression operand that holds a two-operand expression, such as an Add under a Not, can't be turned into a comparison from its row's convert menu. Converting means rebuilding the operands by hand. Such a row should offer the comparisons under the names people already know: "< Less Than", "<= Less Than or Equal to", "> Greater Than", ">= Greater Than or Equal to", "== Equal" and "!= Not Equal". Choosing one should keep the existing operands. A row that already holds a comparison should not be offered its own class.

The object rows already have a convert menu on CPObjectPropertyEditor. The existing test ConvertMenuOffersTheRegisteredTranslationsIntoTheFamily shows that the menu lists only registered translations into the property's family, and is null when nothing translates, as with the fan. So the editor mechanism is in place. What is missing is coverage for the expression classes. I need a test that proves a two-operand arithmetic expression sitting in an expression slot is offered the comparison classes, and that the labels are the long-standing operator-plus-words names rather than the raw class names.

I'd rather not teach the editor anything about expressions. The convert menu already works from whatever translators are registered. So the fix belongs in the expression side: RegisterExpressionTranslators should probably register translations between the two-operand expressions with those display names. The test calls that registration first and then drives the ordinary row, so it exercises the real path a user takes.

For the setup I build a CExpressionNot on the stack and give it a CExpressionAdd as m_Operand. I replace the Add's default m_OperandA with a CExpressionNumber of value 2, deleting the old one first so nothing leaks. The number is a marker: after conversion, the comparison's m_OperandA must still be a CExpressionNumber with m_Value 2.0f, which pins down that operands carry over instead of being rebuilt fresh. I find the row through FindPropertyEditor on the Not's "Operand" property, index 0.

Reading the labels needs care. The combo has no list accessor I want to depend on, so I select items 1 through GetOfferedTranslators().size() in turn and read GetSelectedText. Afterwards I put the selection back to 0. Item 0 is probably the menu's prompt entry, which is also why the chosen index is the label's position plus one. I check membership rather than order, because the order in which translators are registered shouldn't be part of the contract. I also guard against a null menu so that a missing menu fails the membership checks cleanly instead of crashing.

After choosing "== Equal" through Choose, the row is likely recreated, so I look it up again rather than reuse the old pointer. The Operand is now a CExpressionIfEqualTo. On that row, "== Equal" must be absent, since a class isn't offered itself, while "!= Not Equal" is still there. That shows the comparisons translate among themselves and not just from arithmetic. I close with OpenObjectEditor(nullptr, nullptr) so the editor doesn't outlive the stack object.

For the file itself I need the expression operator header for CExpressionNot, CExpressionAdd, CExpressionNumber and CExpressionIfEqualTo, plus <algorithm> for std::find. While adding those I'll put the include list back into alphabetical order, moving CFont, CDynamicPropertyRegistry and RebuiltWindow to where they belong. The registration function and translator labels on the expression side still need writing and checking against these names exactly, including the spacing and capitalisation in "Less Than or Equal to".